The raster codec tests only check that PNG round-trips pixels exactly, alpha included. TIFF and ICO are lossless formats too, but nothing guards their round-trip, so a regression in how their alpha is written or read back could go unnoticed. The test should cover every lossless format that keeps alpha and require exact pixels, dimensions and full stream consumption for each. BMP is left out because gdk-pixbuf writes it without alpha.

Today PngRoundTripIsExactIncludingAlpha builds a 5×4 gradient and sets three special pixels: fully transparent, half-alpha red and a low-alpha colour. It encodes the bitmap as PNG, loads it back and compares dimensions and RawPixels. It also checks that the stream is read to the end. The same checks apply to TIFF and ICO, which are lossless and carry alpha. So I am turning the test into a loop over Png, Tiff and Ico, with a SCOPED_TRACE of the format value so a failure says which codec broke, and renaming it to LosslessRoundTripsAreExactIncludingAlpha. A comment explains why BMP is absent: gdk-pixbuf writes it without alpha, so an exact match is impossible there.

TIFF needs more care because premultiplication depends on how the samples are declared, and the helper code decides that from the photometric tag and the extra-sample type. I am adding a fourth pixel, 0x80C86432, a half-alpha colour whose channels differ from each other, so that a premultiply/unpremultiply mismatch or a channel swap shows up. The existing pixels at (1,0) and (2,0) may not catch that. I am also replacing the bare tag numbers 262, 277 and 338 and the alpha codes in that helper with named constants. That does not change behaviour, but it makes the grey/unassociated-alpha rule readable.